When the setup runs as the online updater, the Finish page does not end the way an upgrade does. The online updater's run mode is not part of the upgrade case on that page, so the updater probably gets some other branch's headings, notes or check box, and possibly its actions. The wanted outcome: the online updater's Finish page looks and behaves exactly like an upgrade's. It shows the upgrade heading and notes, no start-program check box and no install or uninstall text. It writes nothing and starts nothing when Finish is clicked.

In TFFinish::FormShow, the branch for kRunModeUpgrade hides ck_StartProgram and the install and uninstall headings and notes, leaving the upgrade text. It is chosen only by kRunModeUpgrade, so kRunModeOnlineUpdater never reaches it. Which branch the updater lands in still needs a look, but it is probably one that shows the wrong text or offers to start the program. The online updater ends a run the same way an upgrade does, so the simplest correct fix is to widen that condition to take both run modes. I'll add a short comment saying why. I prefer this to a separate online-updater branch, which would copy the same hide list and drift over time. I also prefer it to remapping the run mode earlier, which could change behaviour on other pages that do treat the updater differently.

The existing Finish test OtherRunModesWriteAndStartNothing already loops over the run modes that must write nothing and start nothing. I'll add u"onlineupdater" to that loop. Its check for the upgrade-like case is `mode[0] == u'u' && mode[1] == u'p'`, which would class "onlineupdater" as an uninstall. I need a test that holds for all three modes: `mode[0] != u'u' || mode[1] == u'p'`. That leaves "uninstallanyway" as the only uninstall case and treats both "upgrade" and "onlineupdater" as upgrades.

Today the test checks only the two headings and the check box. To pin down the whole page, it should also check four more things. lb_FinishUpgradeNotes and lb_FinishUninstallNotes must follow their headings. lb_Finish_Install and lb_FinishInstallNotes must stay hidden in every mode. The existing checks still hold for the new mode: no installed log, no SeriesType in Project.ini, and no ShellExecute after bt_Finish.